A small crafted data file can do a lot of damage today, because members are capped only by the general 256 MiB member limit. A RAR member of zeros packs a thousandfold. So a few hundred kilobytes of data file can list fonts, sound effects or articles near that limit. At every start these then fill the temporary folder with fonts, or fill memory with sounds or an article's layout. Members should get tighter size caps according to their use. Oversized ones should be refused before any memory or disk is taken, with a short report to the user. Fonts also need a cap on their total per start.

Right now File::load sends packed members to load_packed and loose files to load_from_disk. Each compares the size against MEMBER_SIZE_LIMIT and simply returns false when it is too big. A 200 MiB font counts as legal, so install_fonts unpacks it and writes it to the temporary folder. A sound effect or an article the same size is likewise decoded into memory. For an article this is worse, since its layout takes up to about 55 bytes for every byte of text. One cap for everything is too loose for these uses. A plain boolean also gives callers no means to tell "too large" apart from "broken". They need that to report it.

I'll add a load_within(limit, ...) that clamps any limit above MEMBER_SIZE_LIMIT down to it. It returns a three-way result: done, failed, or too large. It compares the listed size with the limit before taking any memory. For packed members that is unpacked_size, and the output buffer is exactly that size with the decoder writing no further, so this single check bounds what the member can take. For loose files it is get_file_size, and the read takes exactly that many bytes. length carries the listed size even when the load fails, so a caller can report it or add it to a running total. load stays as a thin wrapper that uses MEMBER_SIZE_LIMIT, so current callers keep their behaviour. I prefer this to separate checks in each caller because the check then always comes before allocation, and the packed and disk paths share it.

The caps are per use. Fonts get 64 MiB each, enough for large CJK collections, and 256 MiB together for one start. Sound effects get 16 MiB, while a minute of CD stereo is about 10 MiB. Articles get 8 MiB. install_fonts gains font_limit and total_limit parameters that default to those constants, so tests can lower them. A font that fails to load still counts toward the total with its listed size. Otherwise a run of members that list huge sizes but don't unpack could be tried without end. A font that would push the total past the cap is skipped and reported, yet a smaller one after it can still fit. Sound effects are asked for at every page by a theme, so I'll keep a size_refused flag on File. The member is then reported once and refused silently afterwards. The reports take the member's name and the two sizes, and the name is bounded by MEMBER_NAME_LIMIT.

The sound and article callers, probably member_sound and get_article, must use load_within with their own caps and set size_refused. load_packed and load_from_disk change signature. Edge cases: a stored member whose sizes differ and whose listed size is within the limit still fails rather than counting as too large. A listed size exactly equal to a cap is allowed, because the check is strictly greater than. A font listed at MEMBER_SIZE_LIMIT itself is still refused under the font cap.

Tests should pin down several things. Fonts over the cap produce exactly the expected report lines. Nothing lands in the temporary folder for them, and no seek reaches their data offset. With lowered caps, a chain of fonts shows the per-font skip, the total skip, a failed font still counting, a later small font fitting, and only the fonts under the caps being read. A controller run with hostile sound and article members should also end without protocol errors.